Saving a document ties up the main thread for the whole save: the canvas is flattened, the file is encoded and the file is written and renamed while the user waits. For large paintings the write alone is long enough to freeze the app. Saves should hand the file writing, and whatever encoding does not need the live canvas, to a background thread. Only the part that must read the canvas should stay on the main thread. Errors should still name the document and its file, not a hidden temporary. A plain synchronous write should still produce the same file as before.

Today `Document::write` does everything inline. It takes a start time, calls `flattened(typeName)` and branches on the type. For the native type it goes through `writeNative`, which streams `NativeDocument::write` with a `CanvasArchive::WriteSteps` record. When there is a `versionStore`, it keeps a version first and adopts the file identity into the temporary before the rename. Flat types are encoded with `FlatExport::data` and then go to `replaceFile` or `writeFileAtomically`. Errors from `std::system_error`, and file errors from `PropertyListError`, are rewrapped into a message naming `displayName()` and the URL's last path component. At the end `removeStaleTemporaries` runs. All of this happens on whatever thread called `write`, which for a save is the main thread.

The framework side is gaining a save queue and asynchronous writing. A document says it can write asynchronously, then returns a closure to run on the save's thread. The framework presents any exception from that thread through the document and tracks edits made while a write is in flight. I plan to opt in for every type, so `canAsynchronouslyWrite` simply returns true. `write` itself becomes the two parts run back to back: prepare, then call the result at once. That keeps synchronous callers such as the benchmark's first save working with the same output.

The real question is where to split. The native archive is built from the canvas, and the canvas keeps changing on the main thread as the user paints. So I cannot stream the archive from the save's thread without sharing mutable state. I take the cost up front: `NativeDocument::data` makes the whole archive as bytes on the main thread, held in a `shared_ptr<const Data>`. The save's thread then only writes those bytes. Flat exports need only the flattened bitmap, which is a snapshot, so their encoding can move to the save's thread. The trade-off is memory: the full native archive sits in memory until written. That is acceptable against a frozen UI.

The closure must not capture `this` or the canvas. It takes the URL, the display name by value, a copy of the `versionStore` pointer, the file type, the bitmap and the bytes. The failure message is built from the captured name, so errors still name the document and file. The start timestamp for `removeStaleTemporaries` is now taken when the closure starts. Logging reports the main-thread time, the flattening time within it, and the time spent on the save's thread. The per-step `WriteSteps` breakdown and the changed-on-disk warning go away with the streaming path.

The native write no longer calls `keepVersion` or `adoptIdentity` from here. Both native and flat files go through `replaceFile` when a store exists, so I need to check that `replaceFile` keeps a version and preserves identity the same way. If it does not, the store needs that before this lands. `writeNative` leaves the header, and the header comments describe the new split.

For testing, a benchmark over a large painted document should time the preparation separately from the full save. That shows how much the user still waits for. A plain write and flush of the same bytes alongside it gives a floor for the file part. Beyond timing, tests should pin down three things. A synchronous `write` must produce a file that reads back identically. A failing write must produce the error that names the document and the destination, not the temporary. An edit made between preparation and completion must leave the document marked as changed.